The save-and-removal feedback tests in the directory editor should keep checking just the success line and the failure alert. Saving now depends on whether "deny all others" is ticked, so each test should fix that choice instead of relying on the editor's default.

The first DirectoryFeedback test loads the site and goes straight to save(). One expects the "Saved .htaccess in …" or "Saved the section for … in …" status line. The other deletes the target folder and expects an alert with no success line. Neither sets denyAllOthersCB, so they inherit whatever state a freshly loaded editor gives it. The related work probably makes that checkbox matter more. The new server-check report test, for example, clears it on purpose to get a finding. So an untouched default could send a save down a path these tests don't mean to cover, such as an extra prompt or a changed status line. I still need to confirm exactly what changes with the box off.

The simplest fix is to tick the box explicitly with setState(1) right after load(site) in both tests. That keeps the expected strings as they are and covers both the .htaccess mode and the config-file mode. The protection tester's save test needs the same line for the same reason. After the change, each test should still assert the exact status text on success, and on failure only the alert with no success line.